When a format 0 song is played as stored (pure mode), editing the conductor's port events does not change where its notes go on playback. If a musician deletes a port event or changes its value, Play keeps sending later notes to the ports they had before the edit. This can happen from the track list and from the event list alike. Each channel message and system exclusive on the conductor should play on the port named by the last port event before it, or on port 0 if none comes first. This must hold whichever page the edit was made from. Otherwise the edit is silently ignored.

Today TTransport::prepare switches the sequence to vmEventList so that everything is refreshed as it would be for saving. It then tells the metronome track where the song ends and switches back to UserViewMode. Nothing in it goes over the conductor's port events. So in pure mode, events keep whatever Port value they were given at load time, or by an earlier refresh. That refresh, as I understand it, leaves the events before the first port event where they were. Deleting the first port event therefore leaves its old port on the notes that followed it. Changing a later port event's value may not reach the notes after it, depending on which page the edit came from.

The fix belongs at play time, in prepare, after the switch to the event list. When seq_.Pure is set, I walk the conductor once with a running port that starts at 0. A catPortBinding event sets the running port from the low byte of MetaValue. Any other event that is a channel message or SysEx takes that running port. Meta events and other non-channel events keep their port, since for them it carries no routing meaning. Doing this on every Play is simpler and more robust than trusting each edit path, ReplaceEvent, DeleteEvents and the view-mode refresh, to recompute ports correctly. It also costs only a linear pass over one track. Pure mode is format 0, so the conductor is the only track that holds the song's events, and I leave the other tracks alone.

There are a few edge cases. Before any port event the port must be 0, not whatever stale value the event holds. Port events carry their value in MetaValue, and I take only the low byte, which fits uint8_t. The walk has to happen after SetViewMode(vmEventList). That way it sees the refreshed, saved-form event order, and any later refresh does not undo it before playback reads the events. Non-pure songs must not be touched, because their port binding works through their own tracks and the chase logic.

Nothing else has to change in the transport itself. The test helpers are worth using, though. The existing chase-port test builds a TMidiFile by hand, with a meta port event, SetPort and Append calls. I can express that much more briefly with the TSong builder from tests/seq/Song.h, as On(1).Channel(1).Port(0, 1), then Program, Control, Note and LoadInto. That keeps the new test readable too.

The new test should build a format 0 song at division 480 with two port events and two notes on the conductor. A port event says 1 at tick 0, then comes note 60, then a port event says 0 at tick 480, then note 62. It asserts that the loaded sequence is Pure. It then clones the port event at index 3, sets it to port 1, swaps it in with ReplaceEvent, and deletes the first port event with DeleteEvents. After Play and RunUntilStopped, note 60 must appear only on device 0, since it now comes before any port event. Note 62 must appear on device 1.

The test loops over vmTrackList and vmEventList, with a SCOPED_TRACE for each, setting both UserViewMode and the live view. That pins down that the result does not depend on the page the musician is on. It uses a rig with two output devices so that both ports exist and nothing is folded to port 0.